When quintaris-admin is interrupted with Ctrl-C or SIGTERM in the middle of a long import, it does not end promptly with a clear message and a signal-derived exit status. We want it to stop at once, report the interruption on stderr, exit with 128 + the signal number, and leave no partial notes in the database, so the file can be imported again.

Today TerminationSignals offers blockInProcess(), which blocks the termination set in the calling thread and in the threads it later starts, plus a QObject-based watcher for programs with an event loop. A command-line tool like the importer has no event loop. Once it blocks the signals, nothing ever consumes them, so a SIGINT or SIGTERM stays pending and the import runs on. I'll add a static helper that starts a detached std::thread. It calls sigwait on terminationSet() and loops until sigwait returns 0. It then writes the message and a newline with ::write to STDERR_FILENO and calls ::_exit(128 + signalNumber).

I use _exit instead of a graceful unwind because the import sits deep in database work and has no point where it can check a flag. The engine rolls back any transaction that was not committed, so ending abruptly leaves nothing half-written. Besides building the line, only write and _exit run after the wait, and they bypass stdio buffers and destructors. The caller must call blockInProcess() first, or the signal reaches its default handler instead. The importer still needs to wire this in with a message containing "interrompido". A test should kill a large import with each signal, then check the exit code, the stderr text, that the file still exists, and that CONTROLE holds zero rows.